When an image stream cannot be decoded within its byte limit, image extraction builds its own error text by hand. Other readers of bounded stream data report the same kind of failure differently. The wording for a stream that does not decode within a limit should be one, shared across the project.

The `decoded` helper in image extraction calls `reader.stream_data_bounded(stream, limit)`. On failure it builds its own string: "its data cannot be decoded within N bytes (" plus the error's message. Font loading, ToUnicode maps and rendering are moving to a shared stream-reading layer in parser/reader/stream_reads.hpp, and that layer reports limit refusals itself. If this file keeps its private wording, the same failure reads differently depending on where it happens. The message also drifts whenever the shared wording changes.

I include stream_reads.hpp and let `parser::reader::not_decoded_within(limit, data.error())` produce the text. I keep the call to `stream_data_bounded` and the `std::expected<cos::Bytes, std::string>` return type, so callers here are unaffected. I don't route image decoding through a `StreamReads` object in this step. That would change how the budget is charged, which is a separate question. Any tests that match the old message text still need a look, since the wording may now differ.